The console keeps every line it is given, and nothing ever removes them except an explicit clear. A server runs for months, and any user can send message after message to the administrator. Each message adds a console line, so the console's memory grows without bound. The console should hold a bounded number of recent lines and let the oldest go once it passes that bound. Observers, such as the view and standard-output writers, must still see every line as it arrives. A selection should stay on its line, or be dropped when its line goes.

Today Console stores its lines in a std::vector and exposes that vector through lines(). append pushes each line and tells observers its index. The only ways lines leave are clearAll and clearWhenLong, which removes every line when there are more than ClearThreshold at the time it is called. Nothing removes lines automatically, so a flood of admin messages grows the vector forever. I want a capacity with a generous default, far more than anyone scrolls back through. Past it, the oldest lines go.

Dropping one line per append would make a view remove a row on every line once the console is full. So I drop a tenth of the capacity at a time, with a minimum of one. That forces a cheap erase from the front, so the vector becomes a std::deque, and lines() returns a deque. Callers that expect a vector probably need a look. The drop happens after observers see the appended line. Observers then learn of it through a new linesDropped(count), which has an empty default so existing observers keep compiling.

A few cases need care. A selected index must shift down by the count, or become -1 if its line went. setCapacity to a smaller value trims at once. A capacity of 0 suits the headless server, which only writes lines out; every append is then seen and immediately dropped. The Qt model must remove rows from the top and cope with data() being asked about rows the console already lost. Tests should pin down the drop size, its order after the append event, selection following its line, and capacity 0 still reporting every line.